A ZIP archive's comment can't be seen or changed from the shell today. Users want a "Комментарий архива" command that shows the current comment in an editable dialog and writes it back only when they actually change it. An emptied field should remove the comment.

The command class already handles extract, add and test for the archive behind the first selected item. It forwards engine events to onEvent, where only overwrite questions get real handling. Nothing there reads or writes an archive comment. The engine reports the comment through an event, so I'll keep it in a new member, m_comment, exactly as reported. I'll also declare editComment(ZipArchive&), which the cmd::Comment case calls the same way test is called. editComment shows the text via askComment on the owner window and writes it only when askComment returns true, meaning the user accepted a different text. Comparing inside the dialog keeps the command from rewriting the archive when the user presses OK without edits.

The stored comment may use lone line feeds, while the edit control needs CR LF. So the shown text has to be converted to whole line breaks. A comment accepted unchanged must still leave the original bytes alone. An empty field clears the comment. The test should pin four cases: cancel, unchanged accept, changed text, and emptied text. For each it should check the shown text and the bytes stored in the archive.